The tray popup works out its port configurations, meaning which products and how many instances, in its own private code. Startup code that checks a stored port count or a stored configuration label against those choices has no shared source to consult. I want a single definition of what the tray offers, so that startup and the popup always agree and opening the popup never changes a setting.

Right now PortConfigurationList::updateItems decides for itself which rows exist. Each installed product gets a row with one instance, plus a row with maxBanks instances when maxBanks is two or more. getConfigurationString builds the "<name> (<n>x<portsPerBank> Ports)" label inline. Anything else that wants to check whether a stored label or port count is one the tray could have produced would have to copy both rules, and the copies could drift apart. I'll move the rules into free functions beside getDefaultNumOutputs. getOfferedInstanceCounts and getConfigurationLabel cover the rows and the label. findConfigurationPorts and findConfigurationLabel cover the lookups startup needs. The popup then calls these functions instead of keeping its own copy.

The behaviour of the popup itself must stay exactly the same: the same rows, in the same order, with the same labels. Products with maxBanks below two still get only the single-instance row. A test should run the app with stored values that are hand-edited or damaged. For each case it should check the ports that get made and the resulting settings tree. It should then check that building the popup's rows leaves that tree unchanged and ticks only the row that matches.